Reopening a video that already has a saved index is slower than it should be. The index is read back in full at every open, and its packet tables are stored as fixed-width numbers even though neighbouring values differ very little, so the saved files are needlessly large. The file's identity is also worked out again in ways that can mean reading the file twice. I want saved indexes to be much smaller and quicker to read. A reopen of an unchanged file should not have to hash it again. Indexes saved in the old layout must be rejected, not misread.

The index store currently writes payloads only as fixed-width fields (U8, U32, I64, F64), and the index serializer writes each packet as five I64s plus a flag byte. The identity of a file comes from IdentityFor(path). That function stats the path and looks up a small cache keyed on device, inode, size, mtime and ctime. On a miss it hashes by path through IdentityOfPath. The cache entry is kept only if the hashed size and mtime still match what stat reported. The only way in is a path.

Packet label, pts, dts, time and pos mostly grow by small steps, and so do the key, presented and position tables. I can add a Varint to PayloadWriter and PayloadReader. The writer zigzags the value so the sign sits in the low bit, then emits seven bits per byte with the high bit meaning "more". The callers then store each column as wrapped differences from the previous value. That should shrink the tables to a byte or two per entry. Reading becomes a tight loop over short byte runs rather than eight bytes per number.

The varint reader is where damaged input matters. A number needs at most ten bytes. The loop gives up when the shift passes 63 or the buffer runs out. At shift 63 only values 0 or 1 are allowed, which also rules out a continuation bit there. I also want a single encoding per number. A final byte of zero after the first byte means a padded, non-minimal form, and I reject it. That keeps a corrupted or hand-made file from passing as valid with odd lengths. Decoding reverses the zigzag with u >> 1 xor minus (u & 1).

The layout of saved payloads changes, so kFormatVersion goes from 3 to 4. Files written before this then fail the version check instead of being read as varints.

For identity, the reader is moving to a shared, already-open file input and hashes through it. It needs the same caching but keyed on an fstat of its own descriptor, so I add IdentityFor(int fd, hash). I am not duplicating the cache logic. Instead I pull the lookup-hash-remember part into a local Remembered(status, hash) that both overloads call. The path overload keeps its behaviour exactly: if stat fails or the path is not a regular file, it returns IdentityOfPath without caching. The fd overload likewise just calls hash() when fstat fails or the file is not regular. Because the descriptor names the file actually being read, a rename or replacement between opening and hashing cannot mix up two files. The cache still drops everything at 256 entries, and it still keeps an identity only when the hashed size and mtime match the stat.

Several other places need to follow. ForgetKept has to also tell FileInput to forget what it shares, so clearing kept state really releases everything. The header needs the new overload (with std::function) and the two Varint declarations. The index serializer should switch its packet and number tables to delta columns. The frame source can call IdentityFor(path) instead of IdentityOfPath so a reopen hits the cache.

Tests should round-trip varints for 0, ±1, 63, 64, INT64_MIN and INT64_MAX. They should reject a truncated varint, an eleven-byte one, a tenth byte above 1, and a padded encoding such as 0x80 0x00. They should check that an index saved and read back is equal to the original, that a version-3 file is refused, and that two IdentityFor calls on an unchanged file hash only once.